The player editor writes straight into the cartridge whenever a team is shown or switched and when players are saved. None of it can be undone, and the main window cannot tell whether unsaved edits are still pending. The editor should join the shared document model that the other editors are moving to. Saving players should then become one undoable step with a clear label. The window should report pending edits, write them back on request, and redraw after an undo or redo.

Today PlayerEditor takes a Cartridge. Showing a team calls writegoaliemarks directly. storeplayers calls writerostercount and storegrid on the cart. saveplayers calls icevale::saveplayers and only passes its message on to the status bar. Those writes happen behind the undo history, so an undo elsewhere can leave the grid stale. Nothing can ask whether the boxes differ from what is stored. I'll take a Document and turn the goalie-mark, count-byte and roster writes into Edits passed through apply(), while storegrid writes the grid into doc.tables(). The goalie marks and the count byte become edits, and saving all rosters goes through allrostersedit, labelled with the abbreviations of the teams whose records change.

Roster write-backs should end an undo step, so I'll keep a session counter and a rosterstep() key. I'll keep the refusal message so commit() can return it. Splitting showteam out of List1_Click lets refresh() redraw without writing anything. haspending() must not touch the document, so gridvalues fills a separate grid from the combos. It then compares a copy of the tables against what storeplayers would write. Tests should pin down a few things: an unchanged team reports no pending edit, switching teams then saving undoes in one step, and a refused save returns its message from commit().